The shared state in this worker benchmark's timeline, the send and done timestamps per frame, is protected only by a comment saying "guarded by mutex". Nothing checks that promise. A later edit could read or write those vectors without the lock and the build would still pass. The rest of the project is moving to mutexes that the compiler's thread-safety analysis understands. This benchmark should follow the same convention, so that any unlocked access to the guarded timestamps is reported at compile time instead of showing up as a data race.

Today the `Timeline` struct holds a `std::mutex` next to two vectors of optional time points, `sent` and `done`. Each vector carries a trailing "guarded by mutex" comment. Three places take the lock with `std::lock_guard`: the worker's completion path, which stamps `done[*t.handling]`; the phone's `on_frame_sent` callback, which stamps `sent[id]`; and the final read after the run, which computes first-picture time and the latency statistics. Each access is locked correctly now, but the annotation is only prose. The other fields (`copies`, `handling`, `handled`) are documented as worker-thread-only and are deliberately unlocked.

I'll swap the mutex for `base::Mutex` and annotate `sent` and `done` with `GUARDED_BY(mutex)`. Each `std::lock_guard` becomes `base::MutexLock`, because the analysis only treats annotated scoped lockables as acquiring the capability. Keeping `std::lock_guard` on a `base::Mutex` would make every guarded access a warning. Wrapping the vectors in `base::Guarded` is an option, but the worker writes one slot and the final pass reads both vectors together in one critical section. A plain annotated mutex keeps that code as it is. The `<mutex>` include goes, and `base/mutex.h` comes in.

Edge cases: the lambdas capture `timeline` or `t` and lock through the pointer or reference. The analysis should follow `timeline->mutex` and `t.mutex` as the same capability as the member's. That needs a look once it compiles with the analysis enabled. The worker-only fields stay unannotated on purpose. No runtime behaviour changes, so the test is the build itself: with thread-safety warnings on, it must compile cleanly, and removing any of the three locks must produce a diagnostic.